When a file manager drags a file that is not a header onto the window or the edit pane, nothing explains the refusal, and the pane can paste the file's URL in as text. Text dragged from another program may be moved, which lets its source delete it. Non-header files should be refused with a status-bar note. Headers and foreign text should be taken as copies, never moves.

Today the window's dragEnterEvent accepts only when a header is found and otherwise stays silent. PaneEdit's handlers call acceptProposedAction for headers. A file manager proposes a move when Shift is held, so a dropped header is taken as a move, and the source may delete the file. For any other file, canInsertFromMimeData still returns true because file managers also put the URL in as text/plain, so QTextEdit inserts the URL. The fix is one shared rule for any drag that carries URLs. A header is accepted with an explicit CopyAction, and only if copy is among the possible actions. Anything else is ignored, and a note is shown when the files hold no header. PaneEdit emits a new refusal signal that the window connects to ShowNote. The window's own dragEnterEvent shows the same note, and its dropEvent bails out unless the drop was accepted. canInsertFromMimeData also has to reject URL data outright.

Plain text from outside the pane still goes through QTextEdit, but the drop action is forced to copy, so only a selection dragged within the pane can move. I keep the header check in the shared helper rather than repeating it in each handler. The test should send a Shift-move drag of a .pas file and expect it ignored, with the exact note in the status bar. It should check that plain text dragged in is inserted as a copy, and that a dropped header answers CopyAction and opens.